The server address check currently lets through addresses that libcurl reads as some other host. Two examples are a host followed by a second "scheme://", and a host written in characters outside ASCII, which libcurl maps to an ASCII form only in a UTF-8 locale. The check also refuses some addresses an older release accepted and stored, such as IPv6 zones.

What is wanted:
- Such addresses are refused wherever they are typed.
- A stored one is never contacted, and the error names the remote and how to remove it.
- Everything the older release stored keeps working under the same names.
- A password in a stored address is gone from config.json once the user removes the remote and signs out.
- A tool address libcurl can't use is not retried.

The end-to-end tests for remotes currently cover refused addresses like stray control characters, `%3a` and an empty text. The fake server listens only on 127.0.0.1. The unit tests show that a zone such as `[::1%25eth0]` is refused today as "its host holds `%`". Users who signed in with an older release may have exactly such addresses in config.json, as well as full-form IPv6, `::ffff:` forms, upper-case schemes, leading-zero ports, paths and trailing slashes. Nothing in these tests pins down that those still work. There are two gaps in the other direction. For `http://ws://127.0.0.1:port`, the unit-test comment says libcurl reaches the first host on the default port and treats the rest as the path. For a non-ASCII host, libcurl's handling depends on the locale, and a name can turn into a host nobody typed.

I want the check to refuse both. It should report "it names a second scheme" for the first case. For the second it should report "its host holds characters outside ASCII", giving the ASCII form so the user can type that instead. I prefer refusing to converting the host myself, because a silent conversion would still send requests to a host the user didn't write. That is the whole problem with full-width digits becoming `127.0.0.1`. A zone becomes acceptable only as `%25` followed by unreserved characters. Any other `%` stays refused, as the unit cases spell out.

For the end-to-end side, I first extend the refused list in `AddressesThatLibcurlReadsOtherwiseAreRefused` with the second-scheme and non-ASCII forms, for both `remote add` spellings. Next comes a test that writes config.json the way the older release did, for each legacy spelling: profile, remote, current and credentials, with no cached discovery document. It then runs `auth status` and expects one discovery fetch at the stored path, one tool call carrying `Bearer qiv_old_key`, and the document cached under the stored URL. After that it wipes the directory and runs a fresh `login --with-token`. The expected result is the same profile name, the URL as stored, and the remote name that release would give it: `server`, `0`, `127` or `localhost`. Both addresses must hit only the server they name. That requires the fake server to be able to listen on `::1`, and its host text then carries brackets.

A stored address that is now refused must fail before anything is sent. I expect `remote show old` to exit with 2 and the message "the address of remote `old` is not a valid server address: …; remove the remote with `qiv remote remove old` and add it again". The server log must stay empty.

For a stored address holding a password, the test runs `remote remove` and `logout --local-only` in both orders. After each step, the cache entry keyed on the secret address is gone and the entry for the plain server address remains, and after both steps the word "secret" is not in the written file. Neither step may add anything back to the cache.

Last, when a discovery document names a non-ASCII tool host, the HTTP layer reports a malformed URL. `network_error` should then produce UNAVAILABLE, exit code 8, not retryable, with the message "cannot reach <url>: URL using bad/illegal format or missing URL". I put the host under `localhost` so that nothing leaves the machine whatever libcurl does. The end-to-end check runs with `-v` and asserts that no "(attempt 2)" line appears and that the server saw no requests.